Sending CFDs from the submission run is not safe when two runs work on the same table at once. The run reads the selected documents and then writes their queued status from that earlier read. If another run has moved a status in the meantime, that newer value is overwritten. If another run holds the database past the wait, the whole run fails. And when a queued cancellation cannot go, the cancel status it replaced is lost. Each document should be queued only if it still qualifies when written. Documents held elsewhere should be noted and skipped, and a cancellation that cannot be sent should leave its earlier status in place.

Today `checkAndQueue` opens the selection as a forward-only, optimistically locked recordset. For each row that passes the series, first-CFD and document checks, it sets `CFDStatusID` or `CFDStatusCancelledID` to 1 on that row and calls `update()`. The decision rests on the values read at selection time, but the check in between can take a while: it reaches the server and may ask the user a question. If another run moves the document to 2 or 3 in that window, the update puts 1 back over that newer status. The same flow has a second problem. A lock error from another run, raised anywhere in the loop, escapes and ends the run for every remaining document.

I will stop writing through the recordset and open it plainly. Each status gets its own conditional UPDATE, which sets the column to 1 only where it is still Null, -1 or 0. The database then judges the current value rather than my stale read. For the cancel status, the UPDATE also requires `Canceled<>0`, so a cancel mark cleared in the meantime is not queued. I considered re-reading the row before writing, but that only narrows the window. The condition inside the UPDATE closes it. The row body moves into `checkAndQueueOne` so that one try/catch can wrap each document. An exception that `isLockedByAnother` recognises is noted with `noteHeldByAnotherRun`, and the loop moves on to the next document. Anything else is rethrown. `checkDocument` can also report `Locked`, which takes the same path.

Cancellations need the status they replaced to be remembered. When a cancellation is queued and the upload later finds it cannot go, that status should be put back rather than left at 1. `queueCancellation` first checks `isStatusToQueue` on the value read, then records the key with that value in `cancelStatusBefore_`. `uploadQueued` looks the value up and passes it to `sendDocument`. A document queued by an earlier run is not in the list, so it gets 0, meaning not queued. A linear search over a vector is enough, because the list only holds this run's selection.

Other places must change with this. `uploadQueued` now calls `sendDocument` instead of `sendCFD` and counts a document only when the outcome is `HandedOver`. The request for immediate processing goes through `withCFDServerConnection` rather than dereferencing `cfdServerConnection` directly, so lock handling around the server connection probably stays in one place. `pullBackPending` takes its filter from `pullBackCondition()`, which keeps the condition shared with the status sync rather than written out here. The upload side gains matching pieces, such as dropping a queued cancellation whose Canceled mark has since been cleared.

There are edge cases to keep. A document that is cancelled but not issued still skips the document check and only has its cancellation queued. The prompt about documents older than the first CFD still returns early when the answer is no. The key goes through `core::toNumber` for the SQL and through `toLong` for the bookkeeping, so both must refer to the same document.

Tests should cover three things. First, a status moved to 2 or 3 by another run between selection and queueing must survive the run. Second, a lock error on one document must note it as held elsewhere while the other selected documents are still queued and sent. Third, a queued cancellation that cannot go must leave the cancel status it had before, and the upload count must include only documents actually handed over.